An open QSO entry form ignores changes made in the setup sheet until it is closed and reopened, so it keeps showing the old station settings. The main menu bar also needs to stay off the Alt letters the entry form already uses (its field labels, the "List calls work&ed before" group, Alt+L for Set Qsl Sent to L), so that Alt shortcuts don't collide.

Right now the entry form's registration sets up its buttons, the view menu and an initial-update hook, but nothing runs again once the setup sheet's settings are applied. The template is gaining a settingsApplied callback, which runs for every open view of a kind after the settings are applied and stored. So I give the entry kind one that casts the view to CDreloView with qobject_cast and calls StationSettingsChanged. I guard the cast so a view of another type is simply skipped, and I keep the handler small so the form decides for itself what to refresh. Kinds that read no settings while open can leave the callback empty.

The template is also gaining an altLetters string. AltLettersInUse collects these from every available kind so the menu bar can avoid them. For the entry form the set is ABCDEGKLMNPRSTUZ: its labels, the work&ed group, and Alt+L. A test is meant to hold this list against the actual widgets. So whenever the form's labels or groups change, the string has to change with them, or that test should fail.